The half-band up- and downsampler stages store their allpass chains with the section count written out by hand (5 for kc3, 2 for kc2, and 1 or 2 for kc1). Nothing ties those numbers to the coefficient sets the chains run with. For kc1 the upper and lower chains even have different counts, and that is easy to get wrong when the coefficients change. Each chain's size should follow from its coefficient set, with filtering output unchanged for every up- and downsampler variant.

Right now the upsampler members are declared as halfband::AllpassChain<5>, AllpassChain<2> and AllpassChain<1>, and the literal count is repeated in the downsampler header, the single-channel residual kernels (the Chain2/Chain1 aliases) and the templated stage kernels (Chain5/Chain2/Chain1). The kc1 pair is asymmetric: m_kc1Upper is AllpassChain<2> and m_kc1Lower is AllpassChain<1>. So up2Outer takes a Chain2 upper and a Chain1 lower, while run() is fed Kc1::_kc1Upper and Kc1::_kc1Lower. The bare numbers are the root of the problem, because a mismatch between chain length and coefficient table only shows up as wrong audio.

I'll use per-coefficient-set chain types from halfband (Kc3Allpass, Kc2Allpass, Kc1Allpass, each defaulting to float and templated on the lane type) and declare every member and alias through them. I prefer this over adding a static_assert beside each literal, since that would still leave the count restated in every file. Because kc1 upper and lower then share one type, the up2Outer signatures in both the scalar residual file and the stage kernels change to take Chain1 for both sides, and the local copies in the two residual Process functions change to match. I still need to check that Kc1Allpass has room for all of Kc1::_kc1Upper's coefficients and that run() ignores nothing.

A test should pin output to be bit-identical with the old behaviour for the 2x, 4x and 8x up- and downsamplers and both residual upsamplers. It should cover impulse and noise input, including block sizes that cross the 512-sample slice and odd counts that leave pending samples in the downsamplers.